The tests find the screenshot folder, the demo program and the image generator through paths fixed when the project is built, so they break once the build tree is moved or run from somewhere else. Every test should find these beside its own running program.

Right now the wizard rig builds shotsDir from QStringLiteral(ROZIR_SCREENS_DIR) plus the flow or test-function name. That path is a string fixed at compile time, so a moved or copied build tree still points at the old location. The same pattern appears in the other screenshot helpers, the demo launchers using ROZIR_DEMO, and the image tests using ROZIR_MAKE_IMAGES. I am putting one helper, besideProgram, in a shared BuildPath header. It probably joins the given name onto the folder of the running executable, and every call site goes through it instead of using the literal.

A shared helper beats repeating QCoreApplication path arithmetic in each test, and it returns std::string so non-Qt code can use it too; call sites wrap it in QString::fromStdString. I still need to check how the build system sets these macros, probably as paths relative to the test binaries. The flow subfolder and the rule that clears only the current language's earlier shots stay as they are. ROZIR_MFG_MARKER is a marker name, not a path, so it stays a literal. A test should check that a relative name resolves next to the executable no matter what the working directory is.